Sliders with a range that starts above 0 are mapped from their bottom. A host's display factor, such as in Kdenlive or Shotcut, then shows a wrong value: "squares across" at 0.5 reads 127.5 but renders 128. Values saved with 6 significant digits also come back slightly off. Displayed and restored values should be what was set.

Today the bridge maps frei0r's [0, 1] linearly from valid_min to valid_max for float, integer and fixed sliders, and maps angles as v * 360. For "squares across" (1 to 255), 0.5 gives 1 + 0.5 * 254 = 128. A host that only multiplies by a display factor shows 127.5. I will map such ranges from 0 to the top and hold the result to the real bottom, so 0 gives 1 and the hint reads "0 is 0, 1 is 255 (at least 1)". Keeping the old offset mapping and asking hosts to add an offset won't work, because hosts can't express that. The header comment describing the mapping has to be updated to match.

Hosts write the fraction with 6 significant digits, so reading it back lands near the value but not on it. I snap to the nearest hundredth when the value is within 1e-6 of the span, or of 1 where the span is smaller, then clamp. toFraction must invert the mapping, and the getters must use it. Tests should pin the new explanations, the defaults (12/255 and 100/1000), the held bottom of 1/255, and 127.5 in the ffmpeg and GStreamer renders.